Three rough edges in the command-line updater. A report file path that cannot be written is only found out after the transfer, so the user waits through a whole update before a trivial mistake is reported; it should be rejected up front, like the target file, with the same "cannot write" wording. When a box hangs up right after its last answer, the tool still prints the hang-up as an error even though the update succeeded. And once the tool has given up on a box after too many refusals, it keeps answering the box's requests. It should only keep showing what the box says.

CheckFiles already checks the receive target. It rejects an empty name or a directory, rejects anything that resolves to rv.bin, and requires the parent folder to exist and be writable. The report path gets no such check, so I will move the generic part into a CheckWritable function that takes a plain string. CheckFiles keeps only the rv.bin rule and then hands the target to CheckWritable. main calls it for a non-empty reportPath when CheckFiles finds nothing and reports the problem the same way, with FileNotOpenable. Moving the empty check out changes the order, so the rv.bin comparison needs its own non-empty guard. Otherwise weakly_canonical would run on an empty path. Tests should cover an empty target, a directory, a missing or read-only folder, rv.bin itself, and a bad report path failing before any port is opened.

For the hang-up, Wait already treats a box that closes the line after its last answer as successful. ShowErrorBox still prints the port error, though. I will add an atomic m_bFinished and set it in Wait as soon as finished() holds, before the quiet period. ShowErrorBox then skips the note but still sets m_bLineLost and wakes the loop, so Wait behaves exactly as before. Errors that arrive before the finish are still printed. A test should close the line right after the final answer and expect a clean outcome with no error note.

For the refusals, SendRxChars feeds every byte to m_transfer, then to m_watch.AfterByte. After that byte, if the watch has given up and the transfer is still in download mode, I will call ResetTransfer. That probably drops the transfer out of download mode, so later bytes are echoed but not answered. Resetting on each byte while GaveUp holds is cheap and also covers the box trying again. A test should push refusals past the limit and check that nothing more is written to the port while the text still reaches the console.